The editor gives no sign of a document's text encoding or its line-end style. It keeps whatever line ends a file came with, but the user can neither see them nor change them. I want the status bar to show the encoding and the line ends of the open document. I also want a way to pick CR LF, CR or LF for the next save. That change should mark the document as modified so it actually gets written.

MemoSource1 already knows the document's encoding and its output format, and a save writes the line ends a page came with. The window hides both. The File menu goes from Save a Copy straight to Import and Export, and the status bar holds only the four StatusBar1 labels. I'll add an Encoding submenu to File with three checkable actions. They sit in an array ordered like TOutFormatType, so each index casts straight to a format. I'll set the check marks when the menu is about to show, not keep them in sync at every change, because the source's format is the only truth. Picking the current style should do nothing. Picking another calls SetOutFormat, marks the document modified and refreshes the panels.

For the status bar I'll use two permanent widgets, so they stay at the right end. They need filling when the bar is built and again on every document switch. SetDocumentName is called for open, new and save, so it is probably the right place to refresh them; that still needs a check. A test should cover these steps: open a Windows-1252 file with LF ends, check the panels and marks, see that re-picking LF leaves the document unmodified, switch to CR LF and save to get CR LF bytes, then start a new document and get back UTF-8 and CR LF.